Four places in the client test tooling pick a looping video file the same way: the media-file integration test, the soak run, the bench and the main-job run. Each clicks the video-file button, waits for the file dialog, types the path and presses Return. We want one shared way to do this, so the dialog wait and the key sequence live in a single place and cannot drift apart.

Today each caller repeats the same steps. The integration test uses its `Click` helper and then `input_->type`. The soak run uses a local `click` lambda. The bench calls its own `Click` and `Sleep(1.5)`. The main job goes through `session.Click` and `session.Stay(1.5)`. So the 1500 ms wait for the dialog is written four times in three forms. The file dialog has no inspection record, so a fixed wait is the only signal we have. If we ever have to tune it, it must change in one spot.

I'll add a helper to the shared client-test file next to `AnswerMessageBox`. It takes the `InspectedProgram`, the `XInput` and the path. It finds the centre of `btn.push.vod` on `w.main` with `zvtest::Centre`, clicks there, sleeps 1500 ms, types the path and presses Return. The helper works only from the program and the input, so it doesn't depend on any caller's own click wrapper. Each caller keeps its own follow-up checks, such as waiting for the trace or for the `images` state.

The same cleanup also moves other shared pieces in the other runs to common code: the rig setup, newest-recording lookup and stream selection. The media-file test should pass unchanged. That test already pins down the result: it expects the "engine: media file" trace to name the clip.